The terminal view's two screens stay at a fixed 80x24, however much room the pane gives them. They should be able to follow the space the pane actually has, with both screens and the terminals behind them agreeing on that size, and go back to 80x24 when asked. Each screen's heading should show its port, its size and which side has focus. Pasting with Ctrl+Shift+V should send the clipboard text with line breaks as carriage returns, as a terminal would. The command line should also accept `--view terminal`. Without this, the terminal view is cramped and awkward to reach.

Today `hex_screens_notify` takes any positive rows and columns from `EN_SCREEN_SIZE` as they come, and falls back to `HEX_SCREEN_ROWS` and `HEX_SCREEN_COLUMNS` only when a value is zero. Once the pane can ask for its real room, that value may be tiny or very large, so I clamp it between `HEX_SCREEN_MIN` and `HEX_SCREEN_MAX` and keep zero meaning "the default". Doing this in the one place that stores `g_rows` and `g_columns`, and not in each screen widget, keeps the screen size and the terminal size from drifting apart.

`DlgWindow::showScreens` and `dlg_set_focus` decide things from `screens_->isVisible()`. That is true only when every ancestor is shown too, so with a top window that is not on screen, which is probably the case in the tests, hiding the screens can return early and focus is not sent to them. What those two places mean is whether the screens have been switched on, so `isHidden()` is the right test: `showScreens` compares `isHidden() != on`, and focus goes to the screens whenever they are not hidden.

The command line gains `terminal` as view 6, and the "choose ..." message lists it last. Pasting sends the clipboard text, but a terminal expects Return as CR, so each `\n` goes out as `\r`.

The tests need to pin down several things. Ctrl+Shift+V with "ls\nx" on the clipboard should reach the far end as "ls\rx". The heading of the focused side should read "▶ Port B: COM2   80x24", and "  Port B: COM2   80x24" once the default size is back and B is not focused. A new test switches size-from-pane on and reads the room the screens have. It checks that this is not 80 columns, that side B reports the room's columns and side A its rows, and that a line one character longer than the width wraps, so the terminal really has the new width. Then it switches back and checks that the heading says 80x24 again.